The display engine keeps everything about the line picture (Picture2) as loose public members of the engine: its height, the last rendered line, the strip x offset, the centre offset, the script alignment, the back colour, the rendered-line caret, the paragraph spacing record and the blit raster op. These sit mixed in with unrelated run values. Anyone can write the caret or spacing record, even though only the drawing code should. I want this state grouped as one coherent piece of the engine. The internal values should be readable but not writable from outside. Rendering behaviour must not change.

Today the engine holds LinePictureHeight, LastRenderedLine, RenderedLineCaret, LineOffsetX, ScriptAlignment, CentreOffsetX, LineParaFormat, LineImageBackColor and BlitRasterOp as plain public fields, listed alongside bookmark counts and the speed table. FillFirstScreen resets several of them. SetLinePictureHeight writes the height and the spacing record. PrepareLineForRow and RenderLine decide whether to redraw, set the caret, and pick the x offset from the alignment. StripToTextArea and the Talent* strip copiers read LineOffsetX. Nothing in that list says these values all describe one surface, and nothing stops outside code from writing the caret or the spacing record, which only the drawing should set.

The engine already groups run state into members such as scroll, setup and layout, so I'll follow that pattern. I'll add a LinePicture class held as a member named linePicture. Values that tests and the window shell legitimately set stay public fields: height, last rendered line, offsets, alignment and back colour. The caret, the spacing record and the raster op become private, with read-only accessors. DisplayEngine needs friend access because it draws the lines and fills in the spacing record. DisplayWindow also needs it, since Placement resets the raster op on every pass. I considered giving the caret a setter instead, but a setter would reopen the same write path I am trying to close. Friendship keeps the writers to the two classes that actually write.

One naming clash matters. LineParaFormat and RenderedLineCaret would collide with the accessor names, so the stored members get a trailing underscore and the accessors keep the old names. Readers that used the fields then only change the prefix. Callers that read the caret, probably display find, must call RenderedLineCaret() from now on. I still need to search the project for every reader of these names, and for any code that copies or writes LineParaFormat or BlitRasterOp directly.

In this file the change is mechanical: every use gains the linePicture prefix, and the two private ones use their underscore names. I'll be careful to keep the logic exactly as it is. FillFirstScreen still sets LastRenderedLine to -1 and the spacing mask and rule. SetLinePictureHeight still stores dyLineSpacing from the height times kTwipsPerPixel and sets size 188. RenderLine still chooses LineOffsetX as 0 for left, CentreOffsetX for centred, and the screen-width formula plus 12 for right, and 0 for a story break. The default values move into the new class unchanged: -1 for the last rendered line, black for the back colour, 0xCC0020 for the raster op.

Outside this file, DisplayWindow::SetUp and Placement write the height, the back colour and the raster op. The engine tests, the step-geometry rig and the run-loop tests poke LastRenderedLine, ScriptAlignment, CentreOffsetX and LineOffsetX directly. All of them need the new prefix. The one that sets the raster op has to use the private name, which compiles only because DisplayWindow is a friend.

The existing tests should pin down that nothing changed. Strips should still come from the alignment's offset (0, 20, and 400 − 360 + 12 in the fixture). A story break should still reset the offset to 0. The centred talent copy should still start from x 20 after FillFirstScreen. The run loop should still skip a redraw when LastRenderedLine already equals the row's line minus one. If display find has a test, it should confirm the caret still lands on the last character of the drawn line.